When a copy has put its new file in place, the progress dialog goes blank below the bar: the amount line disappears even though the work is done. The dialog also still offers 取消, although a cancel at that point can no longer stop anything. In that last step the dialog should keep the bar where it was, keep showing the amount (for example "已校验 1000 MB / 1000 MB") with no time left, and no longer offer a cancel. A cancel asked just before should not be shown as a stop that will not come.

The meter's stages are its own MeterStage, holding only a share and a counted word. Counted() returns null for any stage whose share is not positive. That single test does two jobs. Report treats such a stage as a wait: it moves last_ and returns, so fraction_ stays where it was. Line returns an empty string for it. This is right for a pure wait like {"等", 0, ""}. The copy's new phase, the report that the new file is in place, also has no share, because nothing is left to count. It still has an amount worth showing, and today it loses it.

I will split the two questions. Reported() gives the current stage whatever its share, and Moves() says whether that stage has a share. Report and the pace logic keep using Moves(), so a zero-share stage still says nothing about the pace and leaves the bar alone. Line returns empty only when there is no stage or its counted word is empty. It adds the time left only when the stage moves. Fraction is only reached for a moving stage, so it can use Reported() directly.

Rather than adding a word to MeterStage, I am moving the meter onto the same stage type the job uses, which becomes os::ProgressStage with a name, share, counted word and a final flag. The copy layer can then describe its phases once. The final flag is for the job, which refuses 取消 after such a stage. The meter tests need the new form, with {"", 1, "已完成"} as the fallback.

The test should run a job at a known pace until a time left is shown, then report the final stage. It should pin down three things: the line shows only the amount, it stays the same 5 s later, and the position does not change.